Modulation target numbers are spread around as magic numbers. The EQ band targets are computed inline as 3 * band plus an offset in several places. The tape, compressor and ADT target numbers are defined only locally in the settings-reading header. A single shared definition is wanted, so that editor display, audio processing and snapshots cannot drift apart.

Right now the settings header defines an rd::ModTargetNo namespace with constants 191 to 199 for tape drive/wow/mix, compressor threshold/drive/mix and ADT delay/depth/level. The EQ code elsewhere writes 3 * band, 3 * band + 1 and 3 * band + 2 directly for freq, gain and q. That encoding is repeated in EqGraph::displaySettings, processSolo and makeEqSnapshot. If the layout ever changes, every one of those sites has to be found by hand.

I'm moving ModTargetNo out of this header into a shared place, probably a small header that these callers include. I'm adding bandFreq, bandGain and bandQ helpers there so the per-band mapping lives in one spot. This header keeps using the same constant names through that include, and its comment should point at ModTargetNo. A test should pin down that bandFreq/bandGain/bandQ give the same values as the old 3*band arithmetic, and that the fixed constants stay at 191 to 199.